The word reader keeps a sticky failure flag that is set whenever a read or skip runs past the end of the buffer, but the flag is probably never queried in a way that matters. I want that unused failure-tracking state gone so the reader is simpler and out-of-bounds results come only from the boolean each call returns.

Right now WordReader's Skip and Read call a private Fail() helper when the cursor would go past m_count. Fail() sets m_failed to true and returns false, and Failed() exposes that flag. Callers already get false straight back from each call, so the sticky flag only duplicates information. I'll have Skip and Read return false directly, then delete Fail(), Failed() and m_failed. The bounds checks stay exactly as they are: Skip rejects when m_at + words > m_count, Read rejects when m_at >= m_count. On failure m_at is left unchanged, as before.

Before removing Failed(), I still need to search the rest of the project for callers. Any I find have to switch to checking the return value of each call. Tests should cover two things. First, Read at the very end returns false and leaves the word untouched. Second, Skip of exactly the remaining count succeeds, while one word more fails and leaves the position where it was.